When the cleaner refuses a project, the refusal text always names the project file by its quoted path on disk. A caller that knows the project under another name, one the user would recognise, has no way to have that name used, so the refusal the user reads can point at a path that means little to them. The caller should be able to give the project a name and have refusals about the project file use it, both for unreadable files and for over-long lines. The console report should still show the real path, and external files keep theirs.

At present `refuse_source` builds one string for the file, "project file \"path\"" or "external file \"path\" named on line N". That string goes both to the console stream `_ZOS_` and into `refusal_`. `refuse_long_line` takes only the file path and line number, and always quotes the path. `refuse_long_line` does not know which entry it is refusing, so it cannot treat the project file on its own. I am adding a `project_name` member and a setter, `name_project_as`, in the style of the other setters such as `copy_into_new_folder`.

The wording of `refusal_` should come from one place, so I am adding `refusal_name(index, path)`. It returns `project_name` when the index is 0 and a name has been set. Otherwise it returns the path in quotes, so callers that never set a name get exactly the same text as now. In `refuse_source` I turn the file description into a small lambda that takes the name. The console line is still built with the quoted path, because someone reading the log wants the real location. `refusal_` is built with `refusal_name`. `refuse_long_line` now also takes the index, and both callers already have one: `clean_proj_file` and `clean_extern_file`.

While I am in `source_is_readable`, I am replacing the check `refused_for_what_it_is(why)`, which decides from the reason text whether a file is refused for what it is. With refusal wording changing, reading the meaning back out of a message is fragile. Instead I have `unreadable_file_reason` report it through a `bool*` out-parameter, which says it directly. The signature of that helper and every one of its callers need a look, so that they still compile and that any other users of `refused_for_what_it_is` are moved over or left working. The behaviour should stay the same. A file that does not give files and is not refused for what it is gets its cleaned name cleared when its index is above 0, and is accepted.

Edge cases. An empty `project_name` falls back to the path. External files, at index above 0, never take the project name, even when one is set. A long line in the project file uses the name, while a long line in an external file keeps the quoted path. `report_long_line` still gets the raw path.

Tests should pin down four things. With a name set, an unreadable project gives a refusal of "the project file NAME …" while the console still shows the path. A long line in the project gives "line N of NAME is longer than …". Without a name, both messages are unchanged. An external file's refusal keeps its quoted path and line number.